On a PostgreSQL database every user today connects with the one set of credentials held in the data-link file, so the server cannot tell users apart or restrict what each may do. Anyone using psql with those credentials gets everything. A database should be able to make each application user a role of the server. The user then logs in with their own name and password, and the server itself enforces what that user's kind of work allows. A wrong login should be reported as a refused login.

Right now open() builds a PostgresEngine from link.values alone. The engine turns the file's keys into a conninfo string and calls PQconnectdb, so every session runs as whatever user the data-link file names. The name and password typed at the login never reach the server. I want a data-link key, "Login Role Prefix", that switches this on. With the prefix set, I map the login to the role loginRoleName(prefix, login) and hand the role and the typed password to the engine. A separate setLogin stores them. Without the prefix, and for SQLite, nothing changes, and I record the prefix (or clear it) so callers can ask loginRolePrefix().

I pass the credentials as their own keywords to PQconnectdbParams and leave conninfo in "dbname" for libpq to expand. Building a longer string would splice typed text into it. There are a few edge cases. A role name over 63 bytes must be refused, not cut short, so a null result raises ELoginRefused. An empty password with a non-empty login has to be refused too, because libpq would otherwise fall back to the environment or the password file. With an empty login I pass no credentials at all. On failure, if I passed credentials and the server used a password, I report ELoginRefused instead of a generic connection error. For an unknown role the server answers the same as for a wrong password. passwordVerifier exposes the SCRAM verifier so the admin side can set role passwords.

Tests should connect directly as a clerk's role and check that the server hides other groups, users and passwords, and refuses what the clerk's kind of work does not allow.